Reading a DWORD from the registry is written out by hand in many places, each with slightly different checks on the value. The GSM radio status read should behave like every other DWORD read, so that a missing or mistyped Status value is handled the same way everywhere.

GsmRadioOn opens System\State\Phone lazily into phoneKey_. It then reads Status with RegQueryValueExW and accepts the value only when the key is open, the call succeeds, the type is REG_DWORD and bit 0x20 is set. In that case it reports the radio as on when bit 0x10 is clear. Otherwise it falls back to asking a CellularLine. The same query, type check and byte-pointer cast appear in PublishRadio, SettingsKey, DialerSettings and RadioAccess. Some of those copies also insist on a four-byte size and this one does not. I'll route all of them through one shared DWORD reader so each call site is a single line and the acceptance rules live in one place.

Here I'm dropping the explicit phoneKey_ null check and passing phoneKey_.get() straight in. That only works if the shared reader treats a null key as a failed read. SettingsKey relies on the same thing, so I'll confirm the reader does that. A test should pin down the fallback to CellularLine in three cases: Status missing, Status not REG_DWORD, and bit 0x20 clear. With bit 0x20 set, it should check that bit 0x10 decides off versus on.